When a word or other non-numeric text is typed into an amount cell of the item price grid, the row is saved anyway and the text silently becomes 0. This quietly wipes real prices. Saving should be refused, the user should be told which cell is not a number, and the stored price should stay as it was.

Today astgItemPriceKeyInput reads the amount cells with numberToSave(c, 1).value_or(0), so unreadable text turns into 0. That 0 feeds the cost calculation and is written out, and astgItemPriceMultiInput saves the grid the same way. The cause is the value_or(0) fallback: it cannot tell an empty or zero cell from one holding a word. I want one check run before any computation or save. It walks the amount columns from ipMaterial to ipAgent and asks savedNumber(c, 1).ok. On the first failing cell it shows a message built from notANumberText and returns false. I'm making it a shared member so both the key path and the multi-row path refuse in the same way. In the multi-row path it has to run after finishEditing, or the text still being edited would not be checked, and before the Transaction and progress start, so nothing is half-written.

I am not adding per-cell fallbacks, because a silent 0 is exactly the bug. The check depends on ipMaterial through ipAgent being contiguous amount columns. That needs a look in the sales column enum, and so does whether savedNumber treats an empty cell as ok. The comment relies on the caller's reload to show the row as stored, and that is probably worth confirming too. A test should type a word into one amount cell and assert three things: nothing is written, the message names that cell, and an empty or valid number still saves.